`dovel new Clock --force=yes` currently fails only because clock.html already exists, as though the `=yes` were never there. A boolean flag given a value should be refused outright, with a clear message pointing to `dovel new --help`. That way a malformed flag never quietly gets through option parsing.

Right now `new` handles `--force=yes` as a flag it doesn't fully recognize. It is not treated as a real force, because the file is left alone. It is not reported as an error either. The user just sees "clock.html already exists (use --force to overwrite)". They typed `--force` and are told to use `--force`, which is confusing. Probably the option parsing only matches the bare word and lets `--force=…` slip past. I'd rather not accept `=yes` as true, since that raises the question of what `=no` means. The better fix is for value-less flags to reject any `=value` with "dovel: --force takes no value — run `dovel new --help`" and exit 1.

The other commands appear to be moving to the same strict parsing: unknown options, unexpected arguments, and missing values are refused before anything is sent. So this error probably comes from shared option handling and isn't special to `new`. The test should check three things. `--force=yes` fails with exactly that message. The existing file still contains "mine". A bare `--force` still overwrites it with the starter template.